When the program ends on a signal while a part's listing is being prepared, the last word always says "was not listed … ended while its listing was being prepared." That holds even when preparation had already begun writing, could not be stopped, and went on to upload. The notice should appear only if the listing really never got there.

Today `cut_off_waited_work` takes every waited entry and drops its id from `under_way`. It calls the `std::function<void()>` stop and then writes the cut-off sentence down for the end unconditionally. The listing page's stop calls `leave_assembly()`. Once preparation has begun to write, it carries on to its upload even after the page is gone, so the kept sentence can be false. I make `stop` return bool, both in `waited` in this header and in the registry entry, so the listing wizard can return `page && page->leave_assembly()`. A stop that fails no longer keeps the sentence outright. Instead it replaces the work's `under_way` entry with the cut-off sentence. If an outcome still comes, it removes that entry, and nothing is said. If the work is still open when it is destroyed during the end, the destructor reports whatever sentence is stored, so `take_entry` has to return that sentence.

A missing stop, or one that returns true, keeps the old path. Work that has already been written down by the time its stop returns is skipped. The header comments should say all of this. A test should cover both cases. In the first, the held preparation is released so it reaches its upload after the window closes, and no notice appears. In the second, it is still running at the last word, and the "while its listing was being prepared" sentence appears.